When a graph's layers are computed rather than passed through, the combined simulate-and-profile path still profiles every node by its declared kind. The profile should count what each layer actually computes for the run's stimuli, matching what profiling alone reports. A graph whose layers cannot be computed should be refused with a clear error.

In `simulate_and_profile` I bind the graph and return nullopt when not every input is given. Then I build a `GraphReading` from the graph and `setup.kinds` alone, so a computed graph's nodes are counted by their declared kind, not by what they compute. The standalone profiler path is getting `bind_computed_layers` to fill `setup.computed`, and it re-reads the graph with that computed graph. This path needs the same treatment, or the two reports will disagree.

Right after the input check I'll call `bind_computed_layers`, passing `stimulus_shapes(graph, setup.kinds, setup.input_data, 0, true)`. The profile path passes false for that last argument. I don't know what it means yet, so it needs a look. Then I pass `setup.computed.get()` into the reading. For a pass-through graph that is null, so counting stays as it is. Doing the binding after the input check means a missing input still gives nullopt rather than a ValueError. A test should cover three cases: a computed graph whose counted MACs match the plain profiler's, a graph that cannot be computed raising the listed problems, and a pass-through graph whose counts are unchanged.